The UI automation interface lets a script click, type and read a dialog, but it cannot discover what the dialog contains. A host or script that wants to list a window's controls has to know their ids ahead of time. I want a way to walk a window's children in tab order and ask each child for its id and a readable kind name ("push button", "check box", "dialog" and so on). That makes scripts and printed dumps self-describing. The window layer's tests also skip several paths: stale handles, resizing refusals, header rows, scroll end handling, and modal owner disabling. Cover those too.

The automation layer reads windows through ReadWindow, which returns -1 when the handle no longer resolves. It answers questions like text, top row and paint count, but it has no way to enumerate children or report what a control is. The parent Window already keeps its children in a vector and each Window carries an id, a kind and an isDialog flag. So the data is there and only the entry points are missing. I'll add three of them: one to get a child by index, one to get an id, and one to get a kind name copied out through CopyOut, like the text getters.

For the kind name I want fixed English strings in the same order as the ControlKind enumeration. A static_assert ties the array size to TabControl + 1, so a kind added before TabControl can't slip in without a name. Dialogs report "dialog" whatever their kind field holds, and anything past the table falls back to "dialog" as well. I prefer indexed access over a callback enumerator. It matches the flat C style of the rest of the API. The loop ends at the first zero handle, and a negative or too-large index also returns 0. I'll wrap the child lookup in Guarded so no exception escapes, matching the module's rule.

The main test walks the probe dialog's children. It checks that the returned length equals the string length and expects the exact sequence of ids and kinds: the default button first, through to the static at 80. The dialog itself should report id 0 and "dialog" with length 6, and index -1 should give 0. In the destroyed-handle test I'll add that getting a child, getting an id and getting a kind all fail on a dead window.

While I'm here, I'll close gaps in the existing test suite. Scrolling a list gets bottom, page-up, thumb-track, and an end-scroll that leaves the position where it was. On the dialog, a bare SB_ENDSCROLL should produce one "VScroll:8" and no second end. Resize should be refused for a child, for edge codes just outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT, and for a frame without WS_THICKFRAME. In each of those cases the rect stays unchanged and nothing is sent. With LVS_NOCOLUMNHEADER cleared and a column inserted, the header takes 17 of the list's 65 pixels, which leaves room for 2 rows, so the bottom top row is 8. The picture should then show "row 8" and the header text, and must not show "row 7".

The stale-handle test matters most. After the probe dialog is reset, every mutator run through its old handles must leave another live dialog's picture and paint count untouched, and must send it nothing. That covers moving windows onto each other in both directions. Reads through the dead handles come back empty: empty text, zero rects and a zero origin, selection -1, and a failed send. Bad automation arguments get their failure values too. That means an out-of-range item index, null out-pointers, a null edit text that empties the field, SVG writes to a null path or a missing folder, and a stale window that leaves no file behind.

I'll add a table of visible states. Each case starts from a fresh dialog whose picture does not yet show the marker, and the picture must show it once the arrange step has run. After that come the NonClientSize frame sizes for each style. The modal tests check that while the modal runs, clicking the owner returns 0, and that afterwards the owner's enabled state is restored to what it was, including an owner that started disabled. The event log test checks JSON escaping of backslashes, CR/LF, tab, quotes and \u0001. It also checks that an empty or unwritable VANTEL_UI_LOG path still lets the message box answer IDOK. The new tests need the <algorithm>, <cstdio>, <functional> and <utility> includes.